When the program shows a message box, a screen reader reads out its title and text but not what kind of message it is. A user who cannot see the icon cannot tell a warning from an error or a question. The box should tell assistive technology its kind (error, warning, information, question) in words, alongside its title and text.

QtPrompter maps each Prompter::Icon to a QMessageBox icon, so sighted users see a warning triangle or an error symbol. The icon is only a picture, though, and QAccessible has no text for it. I plan to give the box an accessible description naming its kind, taken from Prompter::Icon in the enum's order. The empty first entry is for the no-icon case. I'll add a static_assert on Question's value so the table can't drift if Question's value changes. An icon-less box gets an empty description rather than a made-up word. The kinds are plain English words, in line with the rest of the messages.

The existing question test already captures the box's text, title and icon when it opens. I'll also read QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description) there and require it to be exactly "Warning" for the warning question. That checks what assistive technology gets, not a widget property. The file needs the QAccessible include. Other icon kinds could get similar checks later.